The song-editing code still sizes and bounds its data with all-caps preprocessor macros for the song dimensions: sequences, positions per sequence, patterns, lanes, tracks, pattern steps, song steps, functions, and the empty-slot marker. The rest of the code base uses typed, CamelCase constants such as SampleVoices, so these stand out. They also carry no type and ignore scope. I want these limits to be ordinary typed compile-time constants named in the project's style, used the same way everywhere. The sequence page, transport, drawing and press handlers must behave exactly as they do now.

The sequence page clamps and validates everything against these macros. ValidSequence checks against SONG_SEQUENCES. Last and SetLength cap at SONG_SEQUENCE_POSITIONS - 1. PlacePattern clamps to SONG_PATTERNS - 1 and checks the lane against SONG_LANES. The TrackBoxRef handler bounds the mute voice by SONG_TRACKS. The clear-lane cases write SONG_EMPTY. The same macros appear in the drawing code, the transport stepping and the press handlers. So this is not a local tidy-up: every user has to move together, or some files will fail to build.

The cause is simply that the song limits were declared as #defines, probably in a shared song header, while other code such as SampleVoices uses constexpr values. Macros have no type, so the comparisons against int and the std::min<int> calls rely on implicit conversions. Macros also leak into every translation unit unscoped. I plan to replace them with typed constants and update each use mechanically. The bounds stay the same, and so does every comparison operator: < stays <, >= stays >=, and the "- 1" caps stay.

Most names map directly: SongSequences, SongSequencePositions, SongPatterns, SongLanes, SongTracks, SongPatternSteps, SongFunctions and SongEmpty. SONG_SONG_STEPS is the exception. The natural name SongSongSteps is already the array of sequence indices that StepSong reads. So the count becomes SongSongStepCount, which avoids a collision that would either fail to compile or shadow the array. I still need to check the header for any other clash of this kind.

I considered an enum or a struct of limits, but a plain constexpr int fits best. std::clamp(s, 0, SongSequences - 1) needs all three arguments to be the same type, and the existing code already passes int literals. The constants also need to be usable as array bounds. kLaneLetter[SongLanes] and the SongSequencePosition, SongSequenceMute, SongNote and SongFunction arrays are probably dimensioned by them, so they must be constant expressions, not externs. For SongEmpty, the type matters. The song code stores it into uint8_t slots and compares elements against it, for example SongNote[...] == SongEmpty and SongSongSteps[SongSongPlayhead] == SongEmpty. Its value has to fit a byte, and the comparison has to behave the same after promotion. I should keep whatever type and value the macro effectively had.

Beyond this file, the pattern and sequence drawing code, the transport's PositionLength, StepPattern and StepSong, and the press handlers for curves, the pattern grid, the voice box, the song list and the sequence lanes all need the same substitution. Anything else that still spells the old macros, such as song load and save or other pages, probably needs it too. Once the #defines are gone, a build will show any user I missed. I should grep as well, because code under a disabled #if could hide one.

The behaviour should not change, so a test should pin down the values. Static assertions that each constant equals the number the old macro expanded to would catch a typo in the new definitions. A small runtime check could set SongSequence to the last valid index and confirm that ChooseSequence clamps out-of-range input there. It could also confirm that SetLength caps at SongSequencePositions - 1, and that clearing a lane writes SongEmpty, which the sequence drawing then treats as an unused lane.